In the map editor's right-click menu, "Paste" shows up for plain-text clipboard contents even when there is no usable or editable selection to paste into. It should appear only when the Paste button would work. Also, "Delete row/column" is offered on a collapsed axis, where the table shows just one of its lines, so deleting would remove data the user cannot see.

Today buildPopupMenu offers the plain-text paste entry when the clipboard holds text (bit 1 of m_clipState) and either a usable selection exists or a cursor is set, meaning cursorCol and cursorRow are not -2. So a bare cursor is enough to show "Paste", even though the target may not be editable. The Paste button probably needs a real, editable selection. I plan to drop the cursor fallback and require both usable and selectionEditable(). I use selectionEditable() instead of adding my own check so the menu and the button stay in agreement. I still need to confirm that selectionEditable() is the same check the button uses. The table-paste branch, which requires bit 2 of m_clipState and hasEditableAxis(), stays as it is.

For the delete entries, the loop already skips an axis that is not resizable, has no whole lines selected, or has every line selected (n >= a.count). A collapsed axis still holds all its lines but displays only one of them. Selecting that one visible line could therefore delete lines the user never saw. Adding a.collapsed to the skip condition handles this. Tests should check that text paste is hidden when there is only a cursor and no usable editable selection, and that the delete entries are missing on a collapsed resizable axis but present when it is expanded.